The CVantrel class header still declares the UDP setup steps of a connect: creating the local RTP/RTCP pair, creating a UDP socket, and choosing media during RTSP setup. It also forward-declares the types those steps use. These steps belong with the rest of the connect sequence, not on the manager class. The header should describe only the manager's own responsibilities, so that it is easier to read and change.

Right now CVantrel declares CreateRTP, which gives the local pair unicast from the shared next-port value or multicast on the group's port, and returns the RTP port through its in/out port argument. It also declares a static CreateSocketUDP and a SetupMedia that takes a CRTSPClient and returns ChosenMedia. Because of them, the header forward-declares ChosenMedia, UdpPair and CRTSPClient. Several source and test files include a connect-steps header that is being renamed to a connect-sequence header, and the async connector also picks up a separate TCP connect header. So the connect steps are moving into free code in those headers. Once CreateRTP, CreateSocketUDP and SetupMedia leave the class, none of the three forward declarations is needed here. I drop them rather than leave stale declarations behind. Everything else stays declared as it is: _Connect, the activate-slot step, Dispatch, ArmReceive, RequestCloseSocket and StartAsyncConnect.

What else has to change: the member definitions move to the new sequence files and take whatever state they used from CVantrel as parameters. The shared next-port counter probably becomes a PortCounter argument. Callers in the connect path switch to the free functions, and the tests swap their include. Behaviour should stay the same. Tests should still check that a unicast connect takes consecutive ports from the shared counter, and that a multicast connect binds the group's port and reports it back as the RTP port.